The main window is getting a Ctrl+K command palette. The data grid's "Kolon Seçici..." action also uses Ctrl+K, so the two collide wherever a grid has focus. The column chooser needs a different shortcut, so that Ctrl+K reliably opens the palette everywhere.

Right now DataGrid builds its context actions in the constructor. chooserAction ("Kolon Seçici...") is bound to Ctrl+K and triggers showColumnChooser. The main window is gaining a command-palette object, created at the end of kur(), that also wants Ctrl+K. With both bound, pressing Ctrl+K while a grid has focus is ambiguous. Qt may fire the grid's action, or it may report an ambiguous shortcut and fire neither. Most pages are grids, so the palette would be broken almost everywhere. The palette is the app-wide command, so it keeps Ctrl+K, and the grid action moves to Ctrl+Shift+K. That keeps the K mnemonic for users who already know it. I'll add a short comment saying why, so nobody puts Ctrl+K back.

Ctrl+Shift+K probably needs a check against the palette's other bindings and any other grid or page actions. For example, OncekiSiparislerSayfasi now adds Ctrl+R to its grid. A test should pin down two things. First, chooserAction's shortcut is Ctrl+Shift+K. Second, pressing Ctrl+K in a focused grid reaches the main window's palette without triggering the column chooser.